When several requests are in flight and a server closes one connection before sending any byte of its answer, that file fails at once. A reset in the same spot already earns one more try, alone. Some systems report a reset as a plain close, so such files fail there when a retry would likely succeed. A clean close before any answer should get the same single retry.

Today `RequestWindow` sets `failedBeforeAnswer` only when the status is `IoStatus::Failed` and no byte has arrived. This happens both in `TakeAhead` and in `ReceiveFront`. `Receive` then reports `turnedAway` only for a 503 or for a `TransferFailed` with that flag set. A `Closed` before any answer is never counted as a turn-away, so the caller does not ask again. I will replace the flag with `endedBeforeAnswer`. It is set to `!answered` whenever the socket ends with either `Closed` or `Failed`, in both read paths. I will update the comments on the struct and on `Receive` to match. The `shared` and `lastTry` guards stay as they are, so the retry still happens only once and only when other requests were in flight.

The edge case to keep is a close after part of the answer has arrived. Case 4 sends a header and a few bytes, then closes. It must still fail after a single request, because `answered` is already true. The test adds case 9, which pauses and then closes with nothing sent. It expects failure after exactly two requests, the same as the reset in case 7. I also rename the test files to single letters, keeping them in list order.